Several small dialogs each build the same OK/Cancel button row by hand: the same captions from the message table, the same object names ButtonOK and ButtonCancel, OK as the default button, wired to accept and reject. The copies should be shared so the dialogs stay consistent and tests can find these buttons by name.

TFormDisplayWindow builds its own QDialogButtonBox. It adds OK with AcceptRole, names it ButtonOK and makes it the default, then adds Cancel with RejectRole named ButtonCancel. It connects accepted to its own accept override and rejected to QDialog::reject. TPasswordDlg repeats almost the same block, except it connects accepted to QDialog::accept. I want one shared helper beside ExecModal in ModalDialog. It takes the dialog, builds the box, sets the captions with MsgText(MsgOk) and MsgText(MsgCancel), keeps the names and default, and returns the box so each caller can place it in its own layout.

One point needs care. The helper connects accepted to QDialog::accept, not to TFormDisplayWindow::accept. That works only if TFormDisplayWindow::accept is a virtual override of QDialog::accept, because virtual dispatch still reaches it through the base pointer. I need to check that; otherwise its validation would be skipped quietly. I also need to check that M(...) and MsgText(...) give the same caption text. A test should confirm that ButtonOK is the default, that it triggers the dialog's own accept logic, and that ButtonCancel rejects.